The end-to-end tests drive the editor under a virtual X display. They cover opening and importing sites, but nothing checks spreadsheet-style editing against a real outside program's clipboard. Wanted is coverage of that path. Pasted names should land over whole rows and from a single cell downward. A name that is too long should be cut, with a box saying so. Undo and redo should treat a paste as one step. Copying should hand the clipboard back in tab/CRLF form. Replace All should be undone in one step. Returning to the saved state should let the window close without asking.

The end-to-end fixture starts Xvfb and the program, and it drives keystrokes through xdotool. SetUp fails early, with a pointer to the setup script, when either tool is missing. TearDown kills `program_` and `xvfb_` if they are still running. So far nothing in the fixture touches the X clipboard. Paste, copy and the undo grouping around them are only exercised, if at all, by lower-level tests. Those never see how the real application hands data to, and takes it from, another X client.

I need something outside the program that can own and read the CLIPBOARD selection, and xclip fits. Reading is a one-shot `xclip -o -selection clipboard` run with the test's environment, so the DISPLAY matches. It is bounded by kWaitMs and killed if it hangs. Writing is harder, because X selections are served by a living owner. The writer has to stay up as a fixture member, `clipboard_`, until the program takes ownership or the test ends. With `-quiet` xclip stays in the foreground, so QProcess keeps tracking it instead of losing it to a fork. Since it is a long-lived process, TearDown has to kill it too, and I put it first in the list, before the program and Xvfb. SetUp's tool check gains xclip, and the message names it alongside xvfb and xdotool. The setup script probably also needs xclip added to its test packages, and that still needs a look.

Filling the clipboard is racy, since xclip may not own the selection yet when the next keystroke lands. So after writing and closing stdin I poll the clipboard until it reads back the exact bytes, sleeping 20 ms between tries, up to a deadline. On timeout I report the errorString and return false, so the caller's ASSERT stops the test. Killing the previous holder before starting again also lets one test fill the clipboard several times.

The test writes a known site to a .dip file, opens it with Ctrl+O and answers the box that follows. Cell positions come from Ctrl+Home plus N Downs. The first paste selects rows AA05–AA06 whole and pastes id, name and contact columns. That checks that a 20-character name is cut to 16, that a box reports it, and that "Back" lands in the contact column. A second paste puts a two-name column at one cell, where it should fill downward. Ctrl+Z, then a copy, should give the old "Spare" names. Ctrl+Y, then a copy, should give the pasted ones. The expected copies are tab-separated with CRLF line ends, which is what a spreadsheet would send.

After Ctrl+S I poll the file until its bytes match, because saving may be asynchronous, and then compare. The Find and replace dialog opens with Ctrl+H and is driven with typed text, Tab, and the Alt+A mnemonic for Replace All, then Escape. A copy checks the replacement. One Ctrl+Z then has to undo the whole replace-all, not one cell at a time.

The final check is the sharpest one. Closing must ask nothing, since the program should recognise the document as equal to the saved state after the undo. The program must exit with code 0, and the file must still match the saved site byte for byte. Between them these pin down undo grouping, the clean-state tracking, and that no extra save slipped in.